Scanner backends run inside our own process today. A SANE backend that crashes, hangs in the middle of a call, or never comes back from a cancel can take the whole application down with it, or leave a thread stuck forever. The device should instead be driven from a separate scanner worker process, and the option handling has to work through that worker. Options should still be readable and settable by name, with values read back, saved and restored as before. Once the worker is gone, the device simply has no options, and no setting call hangs or crashes.

SaneOptions currently holds a raw SANE_Handle. On every descriptor() it calls sane_get_option_descriptor directly, and every get, set, save and restore calls sane_control_option in-process. reload() reads option 0 for the count and builds names_ from the descriptors' names. All of this assumes the backend lives in our address space, and that is the thing we now want to stop. The device is going to be opened inside the scanner worker, so SaneOptions takes a SaneWorker& and nothing else: handle() goes away, and each control operation becomes one request to the worker.

I can't keep fetching descriptors fresh on every use, because each descriptor() would then cost a round trip, and the pointer it hands out could not point into the backend's memory anyway. So reload() asks the worker once for the whole list with kDescriptors, expects kDescriptorList back, and rebuilds every option locally. I add a private Descriptor struct that owns its name, title and desc strings, the SANE_Range, the word list (count first, as SANE expects) and the string list with a trailing nullptr. SANE_Option_Descriptor's pointers point into those members. Indices the worker marks absent stay null, and descriptor() returns nullptr for them. The header comment moves from "fetched fresh on every use" to "fetched again when SANE_INFO_RELOAD_OPTIONS is reported". That is still correct, because control() already reloads on that flag.

There is an ownership problem. A caller can keep a descriptor pointer, call set, and have that set trigger a reload. If reload simply replaced descriptors_, the caller would be left holding freed memory. So the previous generation moves into retired_ and stays alive until the next reload. The reply has to be parsed defensively. I bound the word-list count and the string-list count, and I give up (leaving count_ at 0) when the Reader goes bad partway through. descriptors_, names_ and count_ are only assigned after a full successful parse. If the worker isn't running or the call fails, there are simply no options.

call() replaces sane_control_option. It sends the index, the action, the value bytes (empty for a null value) and a flag saying whether a value was passed. It reads back a status, info and the returned bytes, and copies back at most `size` bytes. A transport failure becomes SANE_STATUS_IO_ERROR, and info is zeroed up front so control() never sees garbage. In control() the size comes from the descriptor: d->size, or zero for a button, which is what the valueSize helper handles. The getters and save/restore already size their buffers, so they pass those sizes, the +1 slack included. Every request uses stallLimit(), so a stalled worker times out instead of hanging the caller.

Elsewhere, listDevices and SaneDevice have to go through the same worker, and SaneTwain has to own the worker before the device. SaneLibrary, the SIGPIPE handling and sane_init probably move into the worker process. stallLimit() has to become visible to this file, probably through SaneWorker.h. I'll check that the worker's descriptor encoding matches this reader field for field.

Tests should check several things. A backend with range, word-list and string-list constraints should come through with identical constraint contents. A set that reports reload should rebuild names while the old descriptor pointer stays readable. A truncated or garbage descriptor reply should leave zero options. Killing the worker should make gets return nullopt and sets return false without blocking past the stall limit. And save/restore should round-trip through the worker.